Every caller, including tests, benchmarks, the application start-up and a comparison tool, has to remember to call ParticleSpecies_init() before using species masses or decay data. If the call is forgotten, especially when a single test runs alone in its own process, the tables are empty and results are silently wrong. Species data should be ready whenever it is first used, with no set-up step for callers to remember.

Right now the species tables (speciesmass and the decay table ParticleSpecies_decay) are filled by an explicit ParticleSpecies_init() call. That is why this solenoid test file calls it in its muon helper, in the collision-detection test and in the channel test. Similar calls sit in other test fixtures, benchmarks, ordaxinit and the comparison main. Comments such as "the test may run alone in its own process" show the problem: correctness depends on call order across translation units. One option is to add more defensive init calls, but that only spreads the problem. I would rather have the data build itself on first access. The decay table becomes a function, ParticleSpecies_decay(), that builds the table lazily, probably as a function-local static, which is also thread-safe for concurrent first use. speciesmass needs the same guarantee, and I still need to check how it gets filled before it is first read.

Once that works, every ParticleSpecies_init() call can go. That includes the three in this file and the one in the Simulation_defaultdefault comment. Uses of the decay table must switch to the call form, for example in the pion decay-length test. The existing tests, run one at a time, should confirm that the masses and mean lives are right with no set-up call.